The test helper that drives the data-conversion dialog only fills in the insert point, source and output fields before pressing export. Tests cannot set any other option on that page first, so conversions with non-default settings cannot be exercised. Existing callers must keep working unchanged.

Today ConvertFromDialog opens the dialog through the window's On_DataTo3DTiles_Triggered slot. It finds the DataTo3DTiles child, writes the altitude, source and output line edits by object name, and clicks mTO3Dtiles inside the catcher. Nothing runs between filling the fields and the click. A test that wants a different checkbox, combo or field value on that page has no place to set it. Copying the whole helper for each variant would duplicate the dialog plumbing.

I'll take an optional std::function<void(DataTo3DTiles&)> and call it on the dialog right after the standard fields are filled and just before the export click. That way a caller can also override those fields. It defaults to empty in the header, and the call is skipped when empty, so current callers compile and behave the same. The header needs <functional>, and its comment should say that `choose` sets further widgets. A test should then set some non-default widget through the callback and check that the export reflects it.